When the monitor being captured moves to another place on the X screen and the screen keeps its size, capture keeps copying the old rectangle. The run ends up recording the wrong picture. The XGetImage polling path never reports any layout change at all. The change-driven path only notices a change in the root window's size or a RandR notify. Both paths should report a change in monitor layout. The caller should then be able to move the same-sized capture area to the monitor's new position and carry on recording.

Today `PollingCapture::WaitForChange` always returns `Changed` and `Reopen()` does nothing. The polling path is blind to layout changes. Its `left_` and `top_` are fixed for good. The change-driven path selects for ConfigureNotify on the root and counts it only when the width or height differs. Placing a monitor sends a root configure even when the screen size stays the same, so a moved monitor can slip through. The caller also has no way to give `Reopen` a new origin.

I'll put the layout watching in two shared helpers, `x11::WatchLayout` and `x11::IsLayoutEvent`, so both paths select and classify the same events. `IsLayoutEvent` counts any ConfigureNotify on the root, plus RandR screen and notify events, and output changes are also selected. Each path could keep its own logic, but sharing avoids drift. In the polling path, `WaitForChange` drains the pending events without blocking and returns `AccessLost` if any of them is a layout event. Otherwise it still returns `Changed`, so the caller keeps setting the pace. `Reopen` now takes `(left, top)` in both paths. It reads the root size fresh and refuses an origin that is negative, or one where the area runs past the right or bottom edge. Only when the check passes does it store the new origin. Width and height never change. A server without RandR still gets root configure events, and the RandR event base is -1 there.

The callers of `Reopen` have to change to pass the monitor's new position, which probably means finding the monitor again by name or index. One test should move a monitor without resizing the screen and check that both paths report `AccessLost`. It should also check that `Reopen` rejects an origin reaching past the edge, and that a grab after a good `Reopen` shows the pixels at the new place. The existing resize test only needs to pass `(0, 0)`.